The tolerance dialog that opens from the seamless pipe page refers to its controls by bare generated names such as "ComboBox1", "Edit1", "Edit2" and "Button1". These names appear once where the controls are declared and again wherever the constructor or the class-change handler looks them up. Nothing in the text says which control is the class list, which field holds the increased-accuracy deviation and which holds the ordinary one. A typo in any one copy only fails when the dialog runs. The dialog should name each control once, by its role, and use that single name everywhere, with no change in behaviour.

The dialog's control table builds a label, a combo box of outer-diameter classes, a group box with two edits, and a close button. The constructor wires the combo box's onChange and the button's onClick by looking the controls up with requiredControl and a string literal. ComboBox1Change loops over kDeviations. For each row whose position equals the combo box's selected index, it writes the increased and ordinary texts into the two edits. Every one of these lookups repeats the literal from the declaration. Nothing ties the two together, so a mismatch only shows up when requiredControl fails at runtime. The literals also say nothing about what each control is for.

The same cleanup is going through the other pages. The seamless pipe page gets named constants for its note labels and its tolerance button. The tinplate and hot-rolled tape pages get them for the controls they address by name. Here I want the same pattern: a file-local constexpr const char* for each control the code touches, named for its role. These are kClassList for the diameter class combo box, kIncreasedField and kOrdinaryField for the two deviation edits, and kCloseButton. The declaration table and every lookup use these constants. The code already keeps kDeviations as a file-level constexpr table, so constants next to it fit.

I could go further and keep member pointers resolved once in the constructor. But ComboBox1Change re-reads the selected index on each loop pass, and its comment says this is deliberate: one test per class, each on a freshly read position. I am not touching that structure, so keeping the lookups and only replacing the strings is the least intrusive step. Labels and the group box that nothing looks up keep their literal names. The edits still declare "GroupBox1" as their parent by literal, which is fine for now because only the table refers to it.

The string values stay exactly as they are. The control names therefore do not change, and anything else that finds these controls by name keeps working. The handler names ComboBox1Change and Button1Click stay too; renaming them would reach into the class declaration and is a separate step. Behaviour on the placeholder item or typed text stays the same: no row matches, so both fields keep their previous contents.

A test should open the dialog and pick each class in turn, checking that the two edits get that row's increased and ordinary texts. It should then pick "Не выбрано" and check that the fields still hold whatever they had before. It should also confirm that the close button still closes the dialog. That pins down that the constants resolve to the same controls the table builds.